When a recorded action is replayed without showing the editor, the filter ignores the settings stored in the recording whenever the user's start mode is not "previous". In the reset mode, for example, a recorded correction replays as no correction at all. Wanted: a replay without the editor always applies the settings it recorded, whatever the start mode. Replays that show the editor, and runs with no recording, should keep following the start mode.

Today ReadScriptParameters hands each 'Dt  ' text handle to TakeText. TakeText unpacks the text and calls DecodeScriptBlob into gPrefs, but it ignores the decode result and tells the caller nothing. The start stage therefore cannot tell a recorded replay from a plain run. ChooseStartSettings only looks at prefs.startMode, so a recording that carries startMode reset gets no correction. The script writer works around this by forcing startMode to kStartPrevious in the text. The replay then stores that mode, which overwrites the user's own choice.

I will give TakeText a bool out-parameter. It is set only when a blob exists and DecodeScriptBlob returns kUiOk, so a text of the wrong length, or one too short, does not count. ReadScriptParameters takes a bool* recorded and clears it first, so the early returns when the host has no descriptor support leave it false. It passes the pointer down. DoStart threads the flag through RunWithSettings into ChooseStartSettings. There, a recording with gDataBlock->showEditor == 0 takes prefs.previous. I prefer this to patching startMode in the record, because the stored start mode then stays the user's. The script writer can stop forcing kStartPrevious. The fuzz harness and the header comment need the new signature too. A test should record with startMode reset and replay twice. Without the editor, the recorded pixels come out. With the editor, the image stays unchanged. In both cases the stored startMode stays reset.